The Lua scripts cannot read or change the mouse and accelerometer settings. The option-model hooks behind nqinterface.GetMouseOptions, SetMouseOptions, GetAccelerometerOptions and SetAccelerometerOptions are stubs that always report failure, so the options menu has nothing to show for axis inversion or the default tilt orientation. Scripts should get a labelled list of each option with its choices and current choice, and be able to set them. Bad input must never corrupt a setting.

At present SeamPushOptionModel and SeamApplyOptionModel just return false for every OptionKind, so scripts get nothing back. The state already lives in InputManager: bits in invertFlags and a centerAngleIndex. I want InputManager to describe that state as plain data, a name, the choice labels and a 0-based value, with setters that take a vector of ints. That keeps Lua out of the input code. The seam does the Lua side only for the Mouse and Accelerometer kinds. It builds a table of entries with name, value and the choice strings at 1, 2 and so on, shifting to Lua's 1-based numbering. I am not exposing the raw bit mask to scripts, because the menu needs labels, and the bit layout should stay internal.

Input needs care at both layers. In the seam, an entry that is not a number, or that lies outside 1 to the number of choices, falls back to the option's current value. NaN fails both comparisons, so it falls back too. The InputManager setters also ignore invert values other than 0 or 1, and orientation indices outside the six choices. The test should pin down the lists and their labels, and the 1-based round trip for mouse and accelerometer. It should also check that 7, 0/0, 1e300 and 9 leave every setting unchanged, and check the final invertFlags and centerAngleIndex directly on the manager.